The thirteen model container classes (material, section, amplitude, load, bc, field, output requests and the rest) are listed twice. The model upgrade step keeps one table of classic attribute, extension key and type id. The foreign class builder keeps its own list of class name and type id. The step wrapper id and several ddr type ids are also hard-coded as bare hex in more than one place. If an entry is added to or changed in one list, the upgrade and the registered layouts can silently drift apart. I want each container and each shared id defined once, so both sides always agree.

Today the model upgrade (UpgradeModel_203_401) walks its private kClassicContainers table. For each classic attribute set on the old model row, it builds a container row and files it under the extension key. Separately, BuildForeignClasses declares a layout for each container class from a pair list of name and type id. That pair list reuses kSectionContainerId from the shared model_detail header, along with kAssignmentContainerId and kOrientationContainerId, but spells the rest in hex. The step wrapper id 0x23c004a sits in the upgrade file and again inline in BuildForeignClasses. The extension table id 0x220018, the model id 0x220007 and the ddb id 0x220006 are literals, although ZunRomDdr.h is the natural home for ddr type ids.

I will move the table into model_detail as one ModelContainer record holding classic attribute, key, class name and type id. Both users will iterate it. I'm not keeping two arrays cross-checked by a static_assert, because one row per container makes drift impossible rather than merely detectable. kStepWrapperId moves into the same namespace. The ddr ids come from ddr_TypeId_ExtensionTable, ddr_TypeId_Model and ddr_TypeId_Ddb, and the mdl repository and extension ids get named constants too. One edge case: sectionAssignmentContainer and connectorOrientationContainer have no classic attribute and no extension key, so they don't belong in the table. They stay as two explicit DeclareLayout calls. The section entry should use kSectionContainerId so that id keeps a single definition.

A test should confirm that every class previously declared by BuildForeignClasses is still registered with the same type id, including the two assignment and orientation containers. It should also check that upgrading a classic model row with some container attributes set produces the same extension map entries and ClassIDs as before. The new header constants should also be checked against the old literals they replace.